The sparse matrix tests check only that entries keep their insertion order and stay unique when keys arrive in one simple pattern. Nothing covers a column where keys repeat and arrive in ascending order, in descending order, or mixed. In every case each key should appear once, at the position where it first arrived, holding the last value written. Reading an absent key should add a zero entry. These guarantees need tests so that later changes to lookup or insertion cannot break them unnoticed.

TSparseMatrixBasic stores each column as a line of (row, value) entries. Indexing with operator() finds the entry for a key or appends a new one, and GetCol returns the row and value at a position. The existing test confirms insertion order and uniqueness for a single pattern. Lookup may be tuned for some arrival orders, since the engine probably walks keys in ascending order. If so, an order-dependent shortcut could go wrong for descending or shuffled arrivals and create duplicates or overwrite the wrong entry. That is why I want one test that runs several arrival orders.

I use a table of orders over the keys 0, 1, 2, 5 and 9, one ascending-then-repeat, one descending-then-ascending, one shuffled, and run the same checks on each. The expected state comes from a small reference model: a firstSeen list of keys in first-arrival order and a last array of the latest value per key. I write a distinct value at each step, 1.0 + step, so a stale value cannot match by accident. Non-contiguous keys and a nonzero column, 3, keep the test from passing only for dense or column-zero cases.

The test should pin down four things. ColSize equals the number of distinct keys. Each position k holds firstSeen[k] with its last value. Reading the absent key 7 returns 0.0. That read grows the column by exactly one, because operator() inserts on access. I need to add the algorithm and vector includes for std::find and std::vector.